The statistic evaluator, and the helper that checks whether a table holds records, write their own SQL text and run raw Qt SQL queries. They quote table and column names themselves and pull error text straight from the query objects. Code above the database layer should not be composing statements: it should describe what it wants by table and column names and leave the statements to the database code. Statistics must still give the same results, in the same record order, with the same date and ID filtering, and a failed read must still report its error.

Today `StatisticEvaluator::Impl::stream` builds a SELECT by hand. Each wanted field becomes `t."name"`, or `i."name"` when it comes from the item. It then appends the date column and `t."ID"`, plus `i."ID"` when an item join is needed, and falls back to `t."ID"` alone when nothing is selected. It adds a LEFT JOIN on `Items` by `ItemID`, a half-open date condition using `range->startDay` and `range->thruDay + 1.0`, an optional `t."ID" = ?`, and `ORDER BY t."ID"`, and passes all of this to `m_db.streamNumericRows`. `lastId` and `recordCount` open a `QSqlQuery` on `m_db.connection()` for `MAX("ID")` and `COUNT(*)`, and `fail` copies the query's error text into `m_error`. Outside this file, `TableHasRecords` also formats its own `SELECT 1 ... LIMIT 1` and then calls `readSucceeded`. So statement text and quoting are spread across callers that ought only to say which table and which columns they need.

I want the database layer to own those statements. Callers will describe a numeric read as a table, an ordered list of columns each flagged as belonging to the table or to the referenced item, an optional day column with from and to bounds, and an optional ID. The statement builder moves there almost word for word, quoting names through the dialect's `SqlName` rather than a local `Quoted`. I still need to check that `SqlName` quotes exactly as `Quoted` did. Count, highest ID and has-records become small functions over the same streaming primitive, so no caller needs `QSqlQuery`, `QSqlError` or `QSqlDriver`. I prefer this to keeping a `Quoted` helper and moving only the string pieces, because the goal is that callers never see SQL at all.

In the evaluator, the column positions that `stream` depends on must stay the same. Field columns come first, in the order of `fieldOfColumn`, then the date column, then the table ID, then the item ID. I compute `dateColumn`, `idColumn` and `itemColumn` from `read.columns.size()` as I append, just as before with `selected`. Whether the item is joined now follows from any column having `ofItem` set, and I derive the local `joinItem` the same way so that `itemColumn` lines up with the builder's join. The date range is passed as `fromDay = startDay` and `toDay = thruDay + 1.0`, keeping the half-open bounds. Anything other than `NoID` becomes `read.id`. I rename the lambda parameter to `numbers`, because `read` now names the description.

There are edge cases. With no columns at all, the builder still selects `t."ID"` so that a statistic of constants counts records, and `stream` ignores the values. `MAX("ID")` on an empty table yields NULL. That must come back as no value with `failed` left false, while a real failure sets `failed`, so the helper reports the null flag separately from success. Counts now arrive through a double before becoming `qint64`. That should be exact for any realistic record count, but it is worth noting.

For errors, `m_error` now comes from `m_db.lastError()`. This relies on the new read functions leaving that set whenever they fail, which is what they promise. `fail` goes away. The has-records helper in the other file becomes a one-line delegation. Its old explicit `readSucceeded` call is replaced by the promise that a failed read counts as no records and is noted as a read failure; I should confirm the streaming primitive actually records that.

Tests should pin down a few things. Rows must stream in ID order with values in the right slots, including item fields and `itemMissing` when the item row is absent. A record dated exactly on `thruDay + 1` must be excluded and one on `startDay` included. The single-ID filter must work. The last ID of an empty table must be empty without failure, and COUNT must be correct. A read against a missing table must leave a non-empty error.